The test suite has checks that repeat each other across files. One example is the framebuffer read-only test, which also re-checks that the display follows a pan back to the first buffer, something the screen-capture tests already cover. Trim these repeats so each behaviour is pinned in one place and the suite stays lean and easier to maintain.

The FbLinuxReadOnly test currently checks several things. It checks the buffer count and frame size, and that currentAddress points at the second buffer. It then sets geometry.yoffset to 0, calls setGeometry, and expects currentAddress to fall back to mappedMemory. That last step is the same thing the screen-capture test proves when it loops over each buffer and compares the picture to the shown buffer. Keeping both means one behaviour has two owners. I am dropping the pan-back step here and leaving a comment that points readers to screencapture_test.cpp.

The remaining checks should stay as they are. The second-buffer address check still proves the driver's yoffset is honoured at init. The memcmp against the noise proves the mapping is real device memory. The later yres = 0 case still mutates geometry, so I need to make sure it doesn't depend on yoffset having been reset to 0 first. It probably doesn't, but that needs a look. Other test files get the same kind of pruning, some with a comment naming where the coverage now lives.